When reading the new screen design fails partway, the error is thrown from deep inside field pairing, in the middle of the PairAll walk, and collection conversion relies on a try/catch of RunError to notice it. I want the unread-records error to end pairing cleanly and reach the caller as an ordinary result. Failure handling should then follow the same convention as the rest of the conversion code.

Today ReadNewDesign catches a RunError while reading ahead and keeps its number in design.error_after. PairFields then rethrows that number from inside the visitor it passes to PairAll, once a search has gone through every in-memory field without a match. ConvertCollection wraps ConvertCollectionFile in try/catch on RunError. An exception thrown through PairAll's walk is hard to follow, and AnalyzeInstall uses the same try/catch form for the same job.

My plan is to rename the field to design.unread and have PairFields return a PairingOutcome holding the pairing and an error number. The visitor sets a stopped flag and records the error, and every later search returns at once. Walks that stop at a match are unaffected. In ConvertCollectionFile I rethrow the error as RunError(paired.error) when it is nonzero, so that ConvertCollection, now using Attempt, still takes its existing cleanup and logging path. Other callers of PairFields probably need checking. A test should cover three cases: a design that fails mid-read reports the same error number, matches found before the failure are not affected, and conversion still logs "Error encountered converting collection ".